The toolkit's picture prefetcher takes pictures as byte spans from the program's asset module. This ties the generic toolkit to one program's assets. The toolkit should hold its own notion of a byte span so it stands on its own.

Today PicturePrefetch's constructor takes a vector of assets::Bytes, and Take takes a single assets::Bytes. Entry stores assets::Bytes too, and the header includes assets/assets.h. Matching is by identity: Take compares the data pointer and the size against each entry that has not been taken. So all the prefetcher needs is a non-owning view of bytes. It has no real dependency on the asset module. The same leak shows up in Application, StdPicture and the fonts, which are being untied from program specifics at the same time. I am switching them all to a toolkit-owned Bytes in ui/toolkit/bytes.h, so the toolkit no longer names any assets:: type.

In this file, I only change the constructor and Take signatures, and the member type and the include in the header. Decoding, claiming and the future/promise logic stay untouched. The identity comparison must still work. That means the toolkit's Bytes needs data() and size() that behave like the old type's. Callers that pass asset spans will probably need a conversion or a matching type, and that still needs a look. A test should pin down two things. Take returns the decoded surface for the same span it was given. It returns nothing for a span with the same content at a different address, or for one already taken.